The source formatting is inconsistent across the project. Some lines are wrapped at a narrow width even though they would fit on one line, while others run long. Switch statements are indented in different ways. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Nothing about how the code behaves should change.

In this file, two spots are out of line with the style the rest of the project is moving to. The CheckConfidence template signature wraps its float limit parameter onto a second line, although the whole declaration fits within the wider line limit now in use. In Filter::ConfidenceFilter, the std::min initializer for count uses an aligned continuation that the formatter would lay out differently. The formatter prefers to break right after the assignment and put the whole brace list on one indented line. I join the signature and re-break the count expression to match that.

The change is purely whitespace. The template parameter, the argument order and the std::min operands stay exactly as they are, so the filter's behaviour is untouched. The same reformatting probably has to run over the other sources and the tests, so the whole tree agrees with one configuration. The check here is simple. The existing filter tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.